The stock search benchmarks do not show how far the program's search is from the fastest possible one. One comparison measures a bare search that only sums pieces and reads a first page. It finds no count and keeps no keys for later pages, and it checks only the pieces balance. The shop-sized runs compare against a twin that does the same heavy work, and only with no filter. I want every search, with no filter, a keyword, or the balance not 0, compared against the fastest bare search that produces the same count, rows and figures. That includes the 20,000 to 500,000 goods shop stores, with each side's peak memory noted, so the gap is real.

Today there are two comparisons for the search. `BareMeasure` runs one exact aggregate per direction through `BarePerGoods`, rounds each direction's sum to 10^-3, and keeps the pieces in an `unordered_map`. It then keeps at most 20 rows read through the goods code index, and `BM_StockSearchAtAggregate` compares only the goods id and `totalBlanceQty`. It never counts the result and never keeps the keys a later page needs. It also rounds each direction before subtracting, where the program rounds the difference of exact sums. So it is cheaper than any search that must answer the same question. `StockSearchBeside` sits beside `BareStock`, a twin of the program's own work, and on the shop store it runs only with `None`. Neither tells me what the floor is.

I'll replace both with one honest floor, `BareOnePass`. For each direction it reads the audited lines of accounts 2, 5 and 0 once, selecting heads first and their lines by head id. It sums the exact products as 128-bit counts of 10^-6 into four arrays sized by `MAX(id)` of the goods heads. There is no grouping and no sort. Then it walks the default units in goods code order with the keyword in SQL. It tests the balance from the arrays for `NonZero`, and keeps unit, goods and the unit's `packQty` for every row, because a real search must keep those for later pages. Only the 20 shown rows get their goods columns read and their nine figures written. I'm not keeping `BareStock` beside the search, because a twin of the same work measures our code against itself. I'm not keeping the aggregate version either, because it does less than the answer requires.

Several edge cases need care. A line whose goods id is negative or above the max is skipped, so array indexing stays in range. An empty goods table gives a max of 0 and arrays of one slot. `sum` raises `BareExactError` when a 128-bit sum leaves the int64 range, and the benchmark stops on `BareExactErrors() > 0` before comparing. The kept `packQty` values are `sqlite3_value_dup` copies, so they are freed before each new pass and in the destructor. `NonZero` reuses the `None` walk statement, so the destructor finalizes the distinct statements only once. The pieces balance uses 3 places and the weight balance 2, each rounded once from the difference of the exact sums, to match the program's stored forms.

The comparison becomes the count plus the first page cell by cell. A helper that I'll call `OurPage` reads the program's first page into the same shape. It takes the goods type name, code, name, status and unit, then the figure columns from `dal_rpt_stock::Columns().mid(12)`. That offset probably lines up with the nine figures, which still needs a check against the column list. `KeptDifferences` and the ids check go away in this path. The program itself now seems to hold its sums in memory rather than a temp table, which makes a floor with no writes the fair opponent.

Registration changes too. `BM_StockSearchAtAggregate` is dropped from `Register`. `BM_StockShopSearch` takes the filter as its second argument, and I register it by hand over `LineStore::ShopSizes()` and all three filters, in milliseconds with manual time and `Sizes().searchRuns` iterations. This replaces `ShopArgs`, whose settings I need to confirm I reproduce. The header comment has to describe the new comparisons.

The check mode should pin this down. For every filter, the program's count equals the bare count, and the first page matches cell by cell, including "0" for goods with no counted lines and the negative balances. No exact error may occur. Peak memory growth is still noted for both sides through `RunMeasured`.